Writing a desktop entry or a Windows shortcut over an existing one is not all-or-nothing. The file is truncated first and then written, and the desktop entry is written in several pieces. So a full disk, a file-size limit or a crash partway through can leave an empty or half-written shortcut where a good one used to be. Both shortcut writers should replace an entry whole or leave the old one byte for byte. They should leave no stray file behind, keep the old entry's mode and any symbolic link to it, and leave the system's reason for a failure in errno.

Today both writers open the target with `cFileIO::create(file, fmWrite)`, which probably truncates an existing file at once, and then call `put`, a thin wrapper over `writef`. `createLinShortcut` calls `put` up to seven times, one per line group, and returns false on the first failure. By then the old entry is already gone and only a prefix of the new one is on disk. `createWinShortcut` assembles everything in memory first, but it still truncates before its single write, so it has the same window. Neither writer says anything about errno when it fails.

The codebase already has `cReplacementFile`, and its tests show the behaviour I want. The target changes only on `commit`. A replaced file keeps its own mode, and a new one gets the mode the creation mask allows. When the path is a symbolic link, the file at the end of the link is replaced and the link stays. So I'll make both writers produce their whole content as a string and hand it to one helper that does begin, write, commit. For the desktop entry this means turning the chain of `put` calls into appends on a single `out` string, with the same text in the same order. The refusal of line breaks still happens before anything is touched. The Windows path only needs its tail replaced. With that, `put` has no callers left and can go.

I won't use `writef` in the helper, because it only reports success or failure. I'd rather call `write` and look at the count. `kIOFailed` means errno carries the reason. A count of 0 without an error means the file takes nothing more, which amounts to a full disk, so I report `ENOSPC` in that case. A short count just advances the pointer and loops. Each piece is capped at 1<<30 bytes so the `unsigned int` length cannot overflow for a very large buffer. Real shortcuts never get close to that, but the cast would otherwise be unchecked.

Errno needs care on failure. `abandon` has to remove the pending temporary file, and the system calls that does may overwrite errno. So I capture the error first, abandon, then restore it. If `begin` fails, for example because the folder is missing, errno is whatever that failure left, and I return false without touching anything. On success the result is whatever `commit` reports, and its own errno stands.

One edge is the mode of a brand-new shortcut. Before, `cFileIO::create` decided it. Now `cReplacementFile` decides, and for a new file that is 0666 under the mask. For an existing desktop entry the old mode now survives a rewrite, which is better for entries a user has made executable. Callers that expected the file to be replaced by a fresh one with default bits might notice, and that is worth a quick look.

The test should cover both writers over an existing entry made of 5000 'o' bytes, with and without a forced failure. A lowered file-size limit with SIGXFSZ ignored stands in for a full disk. In the failing case, the test should check that the call returns false, errno is set, the old entry is unchanged byte for byte, and no temporary file is left in the folder. In the succeeding case, it should check that the content is new, the old mode is kept, and a symbolic link pointing at the entry is still a link.